When a send is killed while a batch is in flight, the batch's detail rows still read as never sent. The user sees them as failed and sends them again, so recipients may get the message twice. A batch's rows should be marked as unknown, and that mark committed, before its request goes out. A batch the gateway accepts should become sent, and the next batch should be marked unknown at the same time. Accepted rows keep the time they went out with. The record's count must never claim fewer units than may have gone out.

Today markBatch runs after the gateway answers. In one transaction it sets Success and SendTime on the batch's detail rows, found by ID range from saved.FirstDetailId and the batch's First/Last. For a Sent state it also adds to the record's SendCount. Before that point nothing marks the rows. A process that dies mid-request leaves them in their never-sent state, and the records page shows 发送失败 for units that may have been delivered.

I want the rows marked Unanswered, with the hand-over time, before each request goes out. To avoid doubling the commits, the acceptance of batch i and the pre-marking of batch i+1 should share one transaction. So I'll pull the row update into a local helper, setBatchRows. It takes a Query, a batch, a state and an optional time. A null QString means the SendTime is left untouched, so an answered batch keeps the time stamped when it was pre-marked. Without a time it uses a shorter UPDATE, so the bind indices have to be counted rather than fixed. The SendCount bump stays inside the helper for Sent. I'll add markBatches, which takes nullable answered and next pointers and runs both updates in one transaction. markBatch stays as it is for its existing callers.

The runner needs a few changes. It pre-marks the first batch with answered null before the loop. When the gateway gives no readable answer it leaves the rows alone, since they already say unknown. A plain failure sets NotSent without a time. If the commit fails there, the rows stay unknown, which never under-claims. When m_stop is set, next is null and the loop ends, so no batch is left pre-marked without being sent. Tests should check three things: rows read 状态未知 while a batch is in flight, accepted rows keep their original SendTime, and failed rows become NotSent while SendCount does not change.